The About dialog still looks like a stock platform window. It uses the native frame and a plain push button, while the rest of the app's custom chrome has its own title bar, drop shadow and styled buttons. The dialog should match: a custom title bar reading "Corvane" with only a close control, a drop shadow, and a Close button styled like the other themed buttons.

Right now AboutWindow builds a QDialog with a vertical layout holding a bold title label, a word-wrapped description and a plain QPushButton named CloseAbout, wired to QDialog::close. It then resizes to 380 by 160 and relies on whatever frame the platform draws. So it doesn't pick up the custom chrome look used elsewhere. I want to reuse the existing chrome helpers instead of styling this dialog by hand. ThemedButton replaces QPushButton, and since it is probably a QPushButton subclass, the connect to &QPushButton::clicked and the CloseAbout object name should keep working. That needs checking in ThemedButton.h.

At the end of the constructor I call installTitleBar with the text "Corvane" and TitleBar::Close, so only a close control appears, which suits a small fixed-purpose dialog. Then I call applyDropShadow. Both calls come after the layout and resize, so the dialog is fully built before they run. I still need to look at whether installTitleBar changes window flags such as Qt::WindowStaysOnTopHint, or alters the layout margins. I'll also reflow the long description string for readability. A test should confirm that CloseAbout is still found by name and closes the dialog when clicked, and that a title bar showing "Corvane" is present.